The image importer panel in the workspace window does not behave reliably. When the workspace model closes it, the panel still reports back as if the user had dismissed it. After the user finishes with it, a later request to show the importer may not open a fresh panel. Which files to import should come from what the user actually confirmed, not from a later read of the dialog.

Today `presentImporter` handles a model-driven close by calling `importer->reject()`. That emits `finished`, so the handler sets `setIsImporterPresented(false)` on the model that is already driving the close. This is a re-entrant round trip that the model did not ask for. The `finished` handler also reads `dialog->selectedUrls()` after the dialog is done. For a native panel I don't trust that to still hold the selection. Nothing ever clears `importer` once the panel finishes. Because it is a `QPointer`, it only goes null if the dialog is destroyed. So the `if (importer)` guard on the next presentation probably still sees the old dialog.

I plan three changes. When the model closes the panel, I null `importer` first, disconnect the panel from this view, and then reject it, so it leaves without reporting. I record the chosen URLs from `urlsSelected` into a shared list, because the dialog announces them on accept before it finishes. The `finished` handler clears `importer`, tells the model the panel is gone, and calls `importFiles` only when the result is Accepted and the list is non-empty. I also want the header to include `QFileDialog` instead of forward-declaring it. Tests should cover four cases. A model-driven close must not call `importFiles` or write back to the model. A cancel must import nothing. An accept must import exactly the announced URLs. Presenting the importer again after it finishes must open a new panel.